A restore today writes its target through a temporary file and never checks the result against the version's size and MD5 checksum. It should do so, so that a corrupt or mismatched restore is reported and never replaces an existing file. It should also do this without making a second pass over the data.

InflateFile opens its destination by path with O_CREAT. Through tFileJob it truncates that file and removes it again if the job fails. The restore code now wants to create its partial file itself, in the target's folder and without following links, and record it in the journal. Only after that should the bytes go in, and the file must then be checked before it is renamed. So the inflater has to write into a descriptor the caller already holds. It must leave that descriptor open, and on failure the file stays where it is, because the caller and the journal own it.

I won't reread the finished file to hash it. I'll pass each piece to an MD5 as it is written and return the digest in base64, the form a version records. The path-based InflateFile stays as it is. Both functions share one inflate routine that takes the tFileJob and an optional callback for the written bytes. tFileJob gets a second constructor that takes an fd. With that constructor it skips open and ftruncate and never sets destOpened_. It still refuses a destination that is the source itself. It writes at the descriptor's current position.

Tests should check three things. The digest matches an independently computed MD5 of the output. The digest is empty on any failure. The caller's fd is still valid and its file still present after a codec error.